Today the panic picture is a dead end. Once it covers the monitors, leaving it does not bring back what was running before. That covers restoring, panicking again, the next item, dropping an item on a tile, or choosing an effect. Each monitor's effect, its item, a still's count-down and the tile's controls are lost, and a close during the panic saves the blank state. Every way out should give each monitor back what it had, unless the user gives that monitor something new. A close under panic should save the earlier state.

Right now ApplyPanicWallpaper clears the monitor's item with SetWallpaper(nullptr), puts up the panic picture or fills a hidden monitor's viewport with black, and clears the playlist's last-used item. Nothing records what was there before. So once it is over, the monitor cannot rebuild its effect, the item it showed, whether the plug-in was running, or whether a static plug-in's count-down was enabled. Save then writes out the emptied state. I will keep that record on the monitor as an optional memo, RPanicMemo. It holds the effect type, the item's path, the Running status and the CountDown flag. I store the item by path rather than by pointer, because the item may leave the playlist while the panic is up. I look it up again later through ItemWithPath, and a missing item simply yields nil.

There are two ways out, and they differ on purpose. LeavePanic(ShowItem) restores the effect and its count-down, and brings back the old item when ShowItem is set. ApplyWallpaper calls it with false, since a new item is about to go on the monitor. DropPanic is for when the user picks or starts an effect: it just discards the memo. Both show the tile's strip again and tell the list through MonitorLeftPanic, so the list can work out its overall panic state and the Wallpaper menu. A second panic must not overwrite the first memo with the panic state itself, so ApplyPanicWallpaper reuses an existing memo. A hidden monitor, or one without a plug-in, gets no memo. Save writes the memo's effect and path while the panic is up. SelectedItem exposes the grid's current item for callers that move on to the next item.

Tests should cover three monitors: a still with its count-down, the matrix, and a GIF. They should check each way out: restore or panic again, the next item, a drop on the first tile, and an effect chosen for the second tile. They should also check a count-down the user had stopped, which must stay stopped, and a close under the panic picture.